Letterboxing into DV output squashes or stretches the picture. DV frames are shown 4:3 whatever their pixel size, but the bars are measured as if pixels were square. The picture should keep its shape as a viewer sees it, and the DV encoder should still get the right pixel format.

In the option builder, letterboxing will measure the bars on the frame as it is shown. For DV that frame is ho × 4/3 square pixels wide. The bars are then converted back to stored pixels. This shrinks `s`: 16:9 into NTSC becomes 720x360, padded by `vf` to 720x480. Today planVideo hands choosePixelFormat `plan.height` when it is set, or `ch` when it is not. For DV the choice depends on the height, probably to tell NTSC from PAL. With the smaller `s`, that height no longer matches the frames the encoder receives, so the format can come out wrong.

I considered making `plan.height` mean the padded height, but `s` feeds the scaler and must stay the picture size. Instead I am adding a trailing `frameHeight` argument that defaults to 0. A value of 0 or below falls back to the old rule, so existing callers behave as before. The caller that knows about the pad still needs to pass the real frame height. A test should check that a padded DV letterbox still gets the pixel format of its full frame.